The helper that allocates and frees Firebird XSQLDA descriptor areas sits in an anonymous namespace inside the session source. Other Firebird code cannot reuse it and would have to copy the calloc/free logic. It should be shared through the Firebird client layer so every caller allocates and releases descriptors the same way.

Right now the session source holds its own LiberarDa deleter, which calls std::free, and its own NovoDescritor. NovoDescritor raises n to at least 1, callocs XSQLDA_LENGTH(n) bytes, throws std::bad_alloc if that fails, and sets version to SQLDA_VERSION1 and sqln to n. Because both live in an anonymous namespace, code outside that translation unit cannot reach them. I will declare LiberarDa, the Descritor unique_ptr alias and NovoDescritor in the Firebird header next to the handle helpers. The header then needs <memory>. The definitions move to Firebird.cpp, which needs <cstdlib> for calloc/free and <new> for bad_alloc.

The deleter's operator() goes out of line, so the header does not need <cstdlib>. The session file switches to using-declarations, and the behaviour stays the same. It is probably worth checking whether that file still uses <cstdlib> or <new> for anything else. A test should check that NovoDescritor(0) and negative counts give sqln of 1, and that version and sqln are set.